Sort keys apply to flat entry vectors and to walk order, but not to an item list that groups entries under directory headers. Listed output therefore ignores the requested order. Each directory's entries should be sorted by the keys, while headers keep their positions and their sections stay separate.

Today there is SortEntries for a plain vector of EngineEntry and SortWalkOrder for walk names. Nothing reorders an EngineItemList. A list mixes header items with entry items, so I can't sort the whole vector without scrambling the sections. It also only exposes Items() as const, so I first need a non-const overload returning the underlying vector. The plan is to scan for runs of non-header items between headers and stable_sort each run with SortsBefore on item.entry. Sorting in place inside each run keeps the headers where they are and matches the header comment I'm adding.

I use stable_sort so entries that compare equal under the keys keep their listed order, consistent with how the other sorts probably behave. An empty key list returns early and leaves the order untouched. The loop has to handle consecutive headers, leading or trailing entries with no header before or after them, and an empty list.

Tests should check per-section ordering, that headers don't move, that nothing crosses between sections, that ties are stable, and that empty keys change nothing.